When an engine action or an Agent update runs on a Node, a status poll that was sent before the action started can come back after the action finished. The page then draws that late reply and puts the old state back in the row. For example, an engine the action just uninstalled shows up again. The row stays wrong until a later poll corrects it. A status reply asked for before an action began on a Node should never overwrite what that action wrote. After such a reply is thrown away, the row should still end up current soon.

Right now refreshNodeStatuses records the AgentApi each Node had when it was polled. The reply callback calls rowOfPolledNode with that Agent. If the Node still sits on the same Agent, the row gets the polled texts and the sample joins the cycle. Once every sent request has answered, recordCycle runs. The only staleness check is whether the Node moved to another Agent. Nothing tracks time, so a request sent just before runEngineAction or updateAgent changed the Node is accepted when it lands. The new test fault makes that reply arrive 3000 ms late. The poll the action triggers afterwards gets nothing through for that Node, because the earlier request still occupies the poller. I infer that because the cycle waits only on the keys that the poller's send reports as sent.

My fix is a per-Node change counter on the page, changeCounts_. A new nodeChanging hook on the NodeRows interface bumps it. NodeMaintenance calls the hook before it writes "处理中" or "更新中" into the row. Each poll stores the Agent together with the counter value in a small PolledNode record. When a reply comes in for a row that still exists, it is dropped if the counter has moved since the request went out. I prefer this to a timestamp because a counter is exact and needs no clock. I also prefer it to cancelling in-flight requests: the poller is shared, the maintenance code would need to reach into it, and it could not catch replies already queued. Keeping the hook on NodeRows lets maintenance stay ignorant of the polling internals.

Dropping the reply leaves a gap. The row then shows whatever the action wrote, and the fresh poll the action asked for may have skipped this Node. So the cycle remembers that some reply was overtaken. When the last reply arrives, it records the samples it kept and calls refreshNodeStatuses again. A dropped reply also adds no sample, so history does not get the old state. The early return on the waiting count has to keep recordCycle running exactly once per cycle. If a Node has no row any more, the old behaviour of ignoring the reply stays. The overtaken check only applies when row >= 0.

The test starts two Agents and waits until no status poll is in flight. It then sets a one-time stale fault on the second Agent's GET /status and fires a refresh so that request is pending. Next it selects all rows and runs the gost uninstall action. The test should confirm that the second row does not show the removed engine again after the late reply lands. It should also confirm that the follow-up poll eventually brings the row up to the real state.